When a scan file has a row whose radius is lower than the row before it, the loader quietly averages that row into the current radial group. The result is a point at a radius nobody measured: rows at 6.29, 6.2955 and 0.0 become a point near 3.15 cm. Such files should be refused. The load error should name the offending line, its radius and the radius before it, so the user can find and fix the problem. Trailing zero-radius padding after the data must still load as it does today. An empty file should also be reported as empty.

Today ParseScanText reads each row's radius, value and optional third column. When a radial resolution is set, it merges a row into the current group if the radius lies below the group's first radius plus the width. Nothing checks that radii rise. A row that drops back, even to 0, satisfies nr < reference + width and gets averaged in. A corrupt or reordered file therefore produces a plausible-looking scan at invented radii. The error text comes from ScanTextErrorText, which returns a fixed const char* per error. It cannot carry a line number or radii.

I want to track the last kept radius, starting at negative infinity, and refuse any row whose radius is below it with a new error, RadiusGoesBack. Equal radii stay allowed, because the merging logic handles repeats. The complication is padding. The Interference and Absorbance layouts can end with rows of radius 0, which the parser cuts off. So for those two layouts a zero row that goes back is not refused at once. I remember where the first one stands and skip it. If any later row does not itself go back, the padding was not padding. I then refuse at the first zero row's position with radius 0, which gives the right line for a 0.0 inside the data. For other layouts a zero row is just another step back.

To report the line I take rows.Position() right after reading the radius and count newlines in the text up to that offset, plus one. That is cheap, because it only runs on failure. I put badLine, badRadius and radiusBefore into ScanTextResult. I also change ScanTextErrorText to return a std::string and take the result, defaulting to an empty one so other callers keep compiling. The message is formatted with snprintf into a fixed buffer, which needs cstdio. ReadScanFile has to pass its result through. It should also say "the file is empty" rather than failing silently on empty text.

Edge cases: a descending file fails at its second row. A single step back in the middle fails on that row. Zero rows in a two-column or absorbance file followed by more data fail at the first zero. The merged-and-padded case must still load, with the trailing zeros dropped.

Tests should load a scan set where one file holds each case. They should check the LOAD ERROR box text, including the exact line numbers and four-decimal radii. For the good case they should check the point count and the merged radii. The fuzz test should assert that accepted radii never decrease.